Saving material to a file silently overwrites whatever is on disk. If another program, or another copy of this one, rewrites the file after we read it, our next save throws that work away and nobody is told. A save should replace only the version of the file we last read or wrote. If the file has been replaced by another save, written to in place, removed, or created where there was none, the save should fail with a distinct "changed on disk" error and leave the file as it is. A save to a different path should still go through as before.

Today TSafeFileWriter::Commit writes a temporary file, copies the old target's permission bits and renames the temporary over the target. It never checks whether the target is still the file the caller started from. I want an optional expected version passed to Commit. A version is made of existence, device, inode, size and modification time in nanoseconds. Inode and device catch a file renamed over the target. Size and mtime catch writes in place. The existence flag covers a file that was removed, and also one that appeared where nothing was before. The check goes as late as it can, just before the temporary is linked and renamed, so the window for a missed write stays small. After the rename the writer records the version it produced, taken from fstat on its own descriptor, so the caller can expect that version on its next save. Leaving the argument off keeps the old behaviour for every other caller.

Comparing content hashes would mean reading the file again. A lock file would not help against programs that ignore it. A stat-based version is cheap and matches what other editors do. One edge case: "replaced by another save" writes the same bytes "old" again. Only the new inode and mtime separate it from the version that was read.

The test in this file should pin down all of it. With no change, the save succeeds, the content is new, Stamp() equals StampOf(target), and the new version differs from the one read. In each changed case Commit throws with TFileProblem::ChangedOnDisk and the target keeps its content, or stays absent. Expecting "no file" while a file has been created must also throw, leaving the content "old" and only one entry in the folder. The material loader and saver need to remember their path and version so they can pass it along.